Two gaps in importing an OBJ part. First, when I browse for the OBJ in the import dialog, only the file name field is filled. I have to type the part's name and default skin by hand, even though the file's base name is nearly always what I want. Second, and worse, an imported part exists only in the window. Opening another file, importing again, dropping a file or closing the window throws it away without a word. The window should offer to save the part first, with Cancel as the safe default. The file dialogs should also say in their titles what they are for.

Today the import dialog's browse button (Command1) puts the chosen path in txtFileName and remembers it. If the file dialog is closed without a choice, it restores that last choice. It does nothing to txtFileDes or txtDefaultSkin, so the user retypes a name that is almost always the OBJ's base name. The chooser calls carry only the save flag, the filters, the proposed path, confirm_replace and the folder the dialog would start in. Nothing tells the user which dialog they are looking at. On the window side, a successful import becomes the loaded model with MeshName set. No file stands behind it, though, and any action that replaces or closes the model drops it silently.

For the names, I fill a field from the base name only while it still holds the dialog's first text. Choosing "/parts/hat.obj" gives "hat" in both fields. Once a field differs from its first text, it is the user's, and it stays. There is one consequence I want the test to pin down. After the first choice, txtDefaultSkin holds "hat", which is no longer its first text. Choosing cap.obj afterwards therefore leaves it at "hat", just as the typed "my hat" is kept. I could instead track whether the user typed into each field. Comparing against the first text is simpler and gives the same result for what users actually do. The default skin field gets a tooltip explaining what it means.

The chooser interface gains a title for both ChooseOpen and ChooseSave. The import dialog asks "Choose the OBJ File to Import". The open and save-as titles are set elsewhere. FakeChooser records the title in each call, so every test can assert it.

For the unsaved part, the window needs a three-way answer, so the prompts gain a Save, Discard or Cancel question. I ask "Save the imported part hat?" at every point that would drop the model: Open, Import OBJ, a drop through OpenPath, and closing. Cancel keeps the part and aborts the action; for close that means close() returns false. Discard goes ahead. Save runs the save-as flow and then continues, so closing after saving to hat.skn writes the file and closes. A model read from a file and not changed, or one just saved, must not trigger the question. Otherwise every close after a normal open would nag. I would rather gate this on "this model came from an import and has not been written" than on a general dirty flag. The edit paths probably need a separate look before a dirty flag means anything.

The test helpers change to match. The GUI tests get their own FakePrompts deriving from the core one. It records save_questions and answers from a keep_answers queue, returning Discard when the queue is empty. That way existing tests that open over an import keep running without being asked. FakeChooser's overrides take the title as their first argument.

The tests should pin down four things. Browsing fills the names and keeps edited ones, and the tooltip is set. Every import chooser call has the title, and there are now four calls. One table-driven case runs per trigger and answer. Each case re-imports the part, clears the recorded questions, acts, and checks that exactly one question with the right wording was asked and whether "hat" is still the model. A final check confirms that loading a skin and closing asks nothing.